When an account loads, it accepts whatever master key is in the secure store, whatever its length. A damaged or foreign entry becomes the account's key without any error. Such a key should instead fail the load as a corrupt store and leave the account with no master key.

Separately, the device name sent in the account details is passed along as given. Stray whitespace stays in, and a long name can exceed the server's limit of 100 code points. The name should be trimmed and shortened to fit, without ever cutting a visible character, such as an accented letter or an emoji, in half.

Today `Account::load` reads the master slot and, if it is non-empty, assigns `base64DecodeSecret(master->text())` straight to `masterKey_`. Any decodable length is taken. I will decode into a local `SecretBytes`, compare its size against 32, and throw `StateError("corrupt_store", …)` when it differs. Only after that check do I move it into `masterKey_`, so `hasMasterKey()` stays false after the failure. I prefer throwing over quietly generating a fresh key, as the no-client branch does for a missing key. A wrong-length entry means the store is damaged, and overwriting it would hide that from the caller. The test writes a 16-byte key into "master." + user, expects the load to throw with code "corrupt_store", and checks that no master key is held afterwards.

For the details, the name currently comes from the computer name, falling back to the platform when that name is empty. I need to trim it and then cap it at 100 code points, cutting only at grapheme-cluster boundaries. That is probably done with a boundary finder in the details code, which still needs a look. Cutting by UTF-16 units or raw code points would split combining sequences and ZWJ emoji.

The tests pin the edges. "  desk  " becomes "desk". Take 99 'a's, then an 'e' with two combining marks, then more text: the cluster would end at code point 102, so the name stops at the 99 'a's. Take 98 'x's followed by a family emoji of five code points: it is dropped whole. A plain 300-letter name comes back at exactly 100. Elsewhere, `LocalStore` now rejects any account id that is neither a UUID nor "local", so the durability writer and test switch to a UUID id.